Sending reminder emails happens in one blocking pass: for each borrower the mail goes out and the loans are dated right away, all on the thread that owns the records. With several borrowers and a slow mail server the window freezes. There is no progress, and the run cannot be stopped partway. I want the sending to be able to run off the main thread, report how many messages are done, and be cancellable. Borrowers not reached must keep their due loans and get no reminder date. A message cut short by the cancel must not count as a server failure.

Today sendReminders walks the borrowers and, for each, trims the address. It counts a borrower with no address in withoutAddress, composes the text, calls send, and then at once calls recordReminder on borrower->ReminderLoans and clears that list. Composing, sending and writing back to TBorrower and TLoan are all mixed in one loop, so the network wait cannot move to another thread without that thread touching the records. I split the loop into three steps. planReminders reads the borrowers and builds a plain list of outgoing messages. Each carries the borrower pointer, a copy of the loan list, the address, the subject and the body. sendPlanned reads only those texts and returns one result per message. recordResults runs back on the owning thread and does the dating, the counting and the clearing. sendReminders stays as these three in a row, so existing callers and tests behave as before.

I could keep one function and hand it a cancel callback. That would still have the sending thread calling recordReminder and clearing ReminderLoans. Storing the loans in each message also matters: recordResults uses message.loans rather than rereading the borrower, so what it dates is exactly what was sent. The sender never writes to a borrower, even though the message holds its pointer.

On edge cases, the results list starts at the size of the messages with every outcome NotTried. A cancel makes the loop break and leaves the rest untouched. cancelled is checked before each message. If send fails and cancelled then answers true, I mark the result NotTried and not Failed, since a cancel that cuts the connection is not the server's fault. Progress is reported with i + 1 after each message that was tried, and not for the ones skipped. recordResults walks only up to the shorter of the two lists. It counts and logs only Failed results, dates only Sent ones, and passes on withoutAddress from the plan. A NotTried borrower keeps its ReminderLoans. Both callbacks default to empty and are checked before use.

The header needs the new structs and the defaults for the callbacks. The main window will run sendPlanned with a progress dialog. After recording, it has to rebuild the loan grid even when the selection has not changed, because the loans did. That is probably why showBorrowerLoans gains an "again" flag. A test should have the sender itself set the cancel flag. It should then check that progress was reported once, that the second result is NotTried, and that sent is 1 and failed is 0. Finally, only the first loan should be dated, and the second borrower should keep its due loan.